Low-level copies only record which shard bytes go where. Nothing ties a copy to the word width its kernel moves, or to how far its aligned ranges reach past each shard's storage. Storage sizing and kernel emission need that per-copy record, along with a way to get the copy kernel call that executes it.

Today this header holds CopyOperation, which records a pattern, the source and destination shards, their offsets and a byte count, and nothing else. Once the kernel layer picks a word width and the storage layout is known, that decision has nowhere to live next to the operation. So I'll add a CopyRun that holds a CopyOperation over graph::BlockValueId, plus the width (2, 4 or 8; strided copies never use 2). For each side it also keeps an alignment, which is max(width, 4), and an overrun. That means including the low graph header. Keeping the record in the low copy header lets low-level code store runs without owning kernel logic.

The call() method is only declared here. Its definition belongs with the copy kernels, which already build the KernelCall symbols, scalars and cycle counts. That keeps the cycle formulas in one place rather than duplicated. A width the binding never picks, such as 2 on a strided pattern, 1, or 0, is a programming error, so call() stops the process instead of returning an error. Tests should pin the symbol, scalars and cycles for each width and pattern, and check the death cases. I'll default operator== so runs can be compared in tests.